corvinel-build can save a project, export an HTML Help Workshop project, or write the output files for a given help type without running any tool. It cannot actually compile help, so scripts and CI still need the window for the one step that matters. I want running it with just a project file to compile the way the window does: write the output files and pages, run the external tool, and print the tool's output lines to standard output. Users should be able to override the project's help type with --type N and the Setting.ini tool paths with --workshop, --jar and --help2dir. The existing --save, --export and --no-tool modes must keep working.

Today main copies argv into a vector and recognises exactly three fixed shapes: two arguments ending in --save, three with --export in second place, or four of the form --type N --no-tool, where N goes through text::parseInteger. Anything else gets the "引数が正しくありません" usage error. It then checks that args[0] is a regular file and dispatches with a small if chain inside a try that turns std::exception into exit code 1.

This fixed-position matching can't grow to cover a compile mode. That mode takes the project file followed by any mix of optional flags, each with a value. Adding more size-and-position booleans would be brittle and impossible to test without running the binary. So I am moving parsing into a separate function, parseCommandLine. It returns a CommandLineOptions value with a command enum (Save, Export, WriteFiles, Compile), the project file, the export folder, an optional help type and the tool overrides. Malformed input raises a UsageError, and main forwards its text to usageError. main keeps the existence check on options.projectFile, now applied to every command, and a run function switches on the command. The usage text gains the compile line and a description of each new flag.

For the compile itself I don't want a second copy of the window's logic. The CompileDriver already does the checks and runs the tools, so I am adding a console entry point, compileFromCommandLine. It takes the options, the program folder and explicit stdout and stderr streams, so a test can capture what it prints. There is one mismatch. CompileDriver currently decodes request.tools.WorkShop from Shift-JIS, because the GUI stores Setting.ini values that way, but paths from argv are not Shift-JIS. I am changing the request to carry already-decoded UTF-8 ToolPaths, with a toolPathsFrom helper that does the decoding for the settings-based path. While I am in the driver, the repeated "set checkFailed and show a message" steps become failCheck. Deriving the web-help default topic through OutputProject's defaultPage keeps the console and window output consistent.

The parser has to get some edge cases right. WriteFiles dereferences *options.helpType, so the parser must only produce that command when --type has a valid integer. Compile may omit --type and use the project's HelpType. Values outside 0-3 should probably be rejected up front rather than left to fail later. A flag at the end with no value, an unknown flag, a missing project file argument, --no-tool without --type, and mixing --save or --export with compile flags should all raise UsageError rather than being silently ignored. The Compile case deliberately falls out of the switch to the compile call, so every other case must return.

Other code needs a look too. The GUI callers that build a CompileRequest must switch to toolPathsFrom, and anything else reading request.tools as Shift-JIS has to change as well. The build files must add the new command_line_options and console_build sources to the tool target. The cstring and text/numbers includes in this file can go.

Tests should cover the parser directly: each legacy shape produces the same command as before, the compile form accepts flags in any order, the overrides land in the right fields, and each malformed case throws UsageError. For the console compile, a test should check that an override path replaces the Setting.ini value, that a missing compiler is reported on the error stream with a failing exit code, and that tool output lines reach the stdout stream that was passed in.